The headless backend has no primary selection, the X11-style buffer that marking text fills and a middle click pastes from. Code that marks text has nowhere to put it, and tests cannot check what marking produced. The headless platform should keep primary-selection text apart from the clipboard, and tests should be able to read it back as "headlessSelection()".

The headless backend keeps its fake platform state in a single State struct reached through st(). It already stores clipboard text and serves it through hClipboardSet and its getter, and headlessClipboard() exposes that text to tests. The PlatBackend table is presumably gaining two slots for getting and setting the primary selection. The headless table has to fill them, in the same order as the struct declares them, or it will not compile or will wire up the wrong functions. I am mirroring the clipboard handling with a separate std::string selection. I am not reusing the clipboard field, because marking must not overwrite what the user copied, and a test has to be able to tell the two apart.

hSelectionGet copies at most size - 1 bytes, NUL-terminates, and returns the count. It returns 0 without writing when size <= 0, so out may be null in that case. Callers probably use this to truncate or to learn the size. hSelectionSet treats a null text as empty and clamps a negative length to 0. headlessReset probably clears the selection along with everything else; I still need to check that it rebuilds State. A test should mark some text and assert headlessSelection(). It should also confirm the clipboard is left alone and that a small buffer gets a truncated, terminated copy.